The mapping code's names are hard to read. The model class is called Stavik, and the table and rule helpers live in a namespace called Defa, declared in mapping/Arrays.h. Model accessors use clipped forms such as setCtMode, getCurrPtcl and setCtRefs. The on-screen control header sits loose in editor/ next to unrelated code. New contributors cannot tell what these names mean. We want names that say what each piece is: the mapping model, the mapping rules, the current mode, reference and protocol. The surface control should be grouped with the rest of the surface code. Behaviour must not change.

Today the tests and the fuzz harness reach the editor through three sets of names. The first is Stavik, the model. The second is the Defa namespace, which holds regenerateMap, kindForCid, AttrTable, AttrRow, FnPair and the factory rows such as cbBnAttrs0. The third is the model's accessors: setCtMode, setCtRefs, setPtcl, getCurrentCtMode, getCurrentCtRefs and getCurrPtcl. Every call site has to know these opaque names. The harness comment even cites Stavik::openFile as if a reader would know what that is.

My plan is a pure rename. Stavik becomes MappingModel. Defa becomes MappingRules, and its header moves from mapping/Arrays.h to mapping/MappingRules.h. The accessors become setCurrentMode, setCurrentReference, setProtocol, getCurrentMode, getCurrentReference and getCurrentProtocol. These names match the ones already in use for getCurrentMap and getCurrentOutputDevice. MappableButton moves under editor/surface/. I could leave thin aliases behind for the old names, but that would keep both vocabularies alive indefinitely. The call sites are few enough to update directly, so I'll drop the old names outright. I'm keeping the type names CtMode, CtRefs, CtKind and CtMap as they are, because this change is about the model and the rules namespace.

Everything that includes the old headers or calls the old names has to follow. That covers the MappableButton tests, the model tests, the CLI/decoder round-trip test and the fuzz harness, plus the fuzz comment's reference to openFile. Other sources probably use these names too, such as ContentComponent::refreshFromModel, the view code and the upload path, and they still need a sweep. The build system's file list also needs a look for the moved headers. Setters have to keep their per-map semantics. The tests already check this: switching to mode 2 reports protocol 1 and no reference. Setting protocol 1 in user-defined mode 4 is remembered.

The existing tests are the right pin, because their assertions stay exactly as they are and only the spellings change. Examples include the hand-written factory bytes, labels like "Rec.1" versus "REC.1" after updateText, and the edited row { 11, 0xB2, 64, 127, 0, 0 } landing in the current mode's working table. If they all pass after the rename, behaviour is unchanged. The fuzz harness's checks also stay as they are: a failed load still reports "Could not load mapping data" and leaves getCurrentMode unchanged.